When the crawler prints a page that matched the keyword, it gives only the URL, so a user has to open the page to see where the keyword is. Under -show, each printed page should also list its first matching lines with their line numbers. Crawls that replay pages a worker already read must keep those lines too, so that the output is the same either way.

This file lets the crawl reuse a reading a worker already made of a page, taken from the exchanges it replays. PageReadAhead carries what that reading found: the page itself, keywordFound, linksCut and bytesRead. PageReader is gaining a list of matching lines for -show, and Reporter::Printed now accepts those lines. A page taken from a read-ahead, though, would reach the reporter with no lines, because the struct has nowhere to hold them. So I add a std::vector<ShownLine> shown next to keywordFound and include app/ShownLine.h. I also extend the header comment, since a read-ahead now covers the lines -show keeps as well. That fits better than reading the page a second time, which would break the rule that each page is read once.

Other work still has to happen. The code that fills a read-ahead from a PageReader::Page needs to copy page.shown, and the code that prints a replayed page needs to pass those lines to Printed. I still need to check both. A test should confirm that a page used from a read-ahead prints the same shown lines as a page read directly.